A table brick draws one line for every row and every column it has. When a page gives a table hundreds of thousands or billions of rows and columns, painting it takes too long or never finishes, and the window hangs. Such a grid should paint as quickly as a small one. Only the lines the paint can actually show should be drawn, and each must sit exactly where the full grid puts it. This must hold for zero-pixel rows, where every line falls on the first one, and for negative sizes, where the grid runs up and to the left.

The table brick's drawContent draws two rectangles and then the grid: one line per row and one per column, each line drawn twice, once for the shadow and once for the line, a pixel apart. It probably loops from 0 to rowSize and from 0 to colSize and emits every line whether or not it falls inside the paint's clip. With rowSize and colSize at 200000 that is already hundreds of thousands of calls for a 400 by 300 page. At two billion the paint does not end in any useful time. Offsets like rowSize times rowHeight also overflow 32-bit integers well before that.

I want the grid loop to work out, from the clip box, the first and last row and column that can touch the visible area, and draw only those. The line length also needs clamping to the clip, so a line spanning two billion columns is not passed to the DC whole. The other obvious route would be to cap rowSize and colSize at some maximum. That changes what the page means, though, and it still draws lines nobody sees. Clipping the index range keeps the grid exact and makes the cost depend on the clip, not on the data.

Several edge cases shape the arithmetic. A rowHeight or colWidth of 0 puts every line on the first one, so exactly one line should be drawn in each direction, plus its shadow, not two billion copies. A negative step, as in the -7 case, runs the grid up and to the left, so the visible index range has to be computed from the other side. A step of 1 gives one line per clip pixel. All products of an index and a step must be done in 64 bits. Clamped endpoints may go a pixel past the clip on each side, which allows for the shadow offset.

Other bricks that lay out huge content also need the same idea: text bricks with megabyte-long lines or a million lines should lay out only what the clip shows. That is separate work, but it follows the same rule of measuring against the clip.

The test should pin several things down. On a RecordingDc clipped to the 400 by 300 page, the number of calls must stay under a bound that depends only on the clip: 2 + 4 for zero-pixel rows, 2 + 2 * (302 + 402) for one pixel, and a seventh of that plus a little for -7. There must also be at least four calls, the rectangles and one line each way. I will parse each logged "line x1,y1 x2,y2" call and check that its endpoints lie within a pixel of the clip. Each line must also sit a whole number of steps from the content corner at (10, 20), or one pixel further for the shadow. When the step is zero, the line must sit at 0 or 1.

A second test should paint real pixels into an ImageDc. It uses a root combination with a blue table of 25 by 40 cells and a red table of zero-pixel cells, both two billion by two billion. The paint has to finish. The blue row lines must appear at y 35 and 285 and the column line at x 50, with white between them. The red lines must lie on the red table's top and left edges, with white inside. An optional YUB_BRICK_GRAB environment variable names a PNG file to save the picture to, so it can be checked by eye. The test needs cstdio for sscanf and cstdlib for getenv.